The UART and CAN decoders return their results in a table type made only for those two protocols. Other protocols and the bench and test helpers need one common decode-table interface. The two decoders, their tests, benchmarks and capture helpers should build on it, with their output unchanged.

Today WUART and WCAN_Core return a UartCanTable. WUART builds it from Headers() and fills rows through AddRow and SetCell with size_t row indices. The test and benchmark code reads it through RowCount, Cell, Marked and Message. The UartCanShot helper in this bench file includes protocols/UartCanTable.h, and its Decode template returns that type. I am replacing the table with a general DecodeTable. It is built from a column count, with each row filled by Push and PushNumber in column order. Rows() gives an int count. So WUART gains a ColumnCount of 5, and its cells are pushed in the same order as the old indices 0 to 4. Marking of parity failures and packet errors stays as it was.

In this file only the include and the Decode return type change. Its callers, and the decoders' own Decode signatures, move to DecodeTable. Loops and assertions switch from size_t and 0u to int. The existing row-text and Marked tests should keep passing unchanged. They show that the contents are identical, including the record that stops inside a stop bit and yields one row.